When a thread other than the event dispatcher does an Xlib round trip, the events it reads off the socket sit in Xlib's queue while the socket stays quiet. The dispatcher notices them only at its next 22 ms idle check, so the editor reacts late. Those events should be handed to the dispatcher promptly.

Right now the dispatch thread waits in poll() on the connection and a wake-up descriptor, and drains the queue when either fires. Another thread's round trip can pull events off the socket into Xlib's queue. After that the socket has nothing more to report, so poll() does not return. The only backstop is the check of the queue once per idle period (22 ms), so events can sit there for up to that long. The thread that did the round trip already knows it may have queued something, and if it made the round trip under the toolkit lock, it lets go of that lock afterward. So I want to check there and wake the dispatcher.

I'm adding a static HandOver() to SEventDispatcher. It returns early on the dispatch thread, when the dispatcher is not alive, or when it is not running. Otherwise it calls XEventsQueued with QueuedAfterReading, because that mode also sees what xcb has read but Xlib has not yet queued, which QueuedAlready misses. If that count is above zero, it writes to the wake descriptor. It sends no request.

SToolkitLock::Unlock calls it only at the outermost level (depth 1), and ReleaseAll calls it too. That way nested unlocks don't each poll the queue. I keep the 22 ms check for round trips made outside the lock.

A test should open a real host display and window for the editor. It should also confirm that audio-thread cost stays flat with the editor open.